When the desktop shell runs with its startup probe enabled, the probe has no page-side signal for when the studio is usable. All it can tell is that the web view loaded. What users actually wait for is the studio canvas becoming ready. The probe should be told, once, when that happens, so startup timing measures the moment that matters. Normal runs without the probe should behave exactly as before.

Today `DesktopShell::web_view_hooks()` fills in the bridge answer and the `report` callback for the web view. Nothing it passes lets the page tell the probe when the studio is ready. That readiness is the real point of interest, and the page marks it with a `data-canvas-ready="true"` attribute. I want a small script injected only when `probe_` is non-null. It posts "canvas-ready" to a `talvekProbe` message handler. If the marker is already present when the script runs, it posts immediately. Otherwise it watches the document with a MutationObserver, filtering on that attribute plus child-list changes across the subtree. It disconnects as soon as the marker appears, so the message goes out exactly once. Polling from native code is the obvious alternative, but the page already owns the marker, and an observer avoids the lag and repeated work of a timer.

The hook struct probably needs a `probe_script` field. The web view side then has to inject that script and register the `talvekProbe` handler only when the field is set. That code needs a look. While I'm in this file I'll also join the `g_printerr` call in `run_setup_hook` onto one line, which is purely cosmetic. Tests should pin down three things. The script is absent when there is no probe. The message is sent once when the marker exists before injection. It is also sent once when the marker is added later.